The hostile-plan walk test builds its damaged plans by hand: a few edited in code, a few read from a separate stored folder. The plan readers' fuzz targets keep their own stored inputs, crash inputs included, and those never reach the full application. A new fuzz finding is therefore never opened through Open, walked through every view and saved. Every stored fuzz input of the three plan readers should get that walk: nothing may crash or upset the sanitizers, the saved plan must be well formed, and opening and saving it again must leave it unchanged.

Today HostilePlanWalk runs over a hand-kept table, hostilePlans(). Each entry has a name, the versions it matters in, a byte generator, an optional check on what the walk saw, and a refused flag. Some generators edit plan2009() in code and write it out through planText. Others read files from a hostile-plans folder that the comment says the fuzz targets also start from. Refused entries go down a separate branch that expects the "kein Saisonbuch" box and an unchanged plan state. A second test, UnreadablePlan, opens two folders, a fifo, a symlink to /dev/zero and a 50 MB file. The plan inputs therefore live in two places, and anything the fuzzers store later never reaches the views.

I want the fuzz directory to be the single source. storedInputs() looks in the fuzz folder one level above SAISONBUCH_TEST_DATA and lists plan_v1, plan_v2 and plan_v3, giving each entry the version of the folder it came from. It sorts by path so the order is stable, because directory_iterator gives no order. I write each input under the extension that matches its version, so Open routes it to the right reader. Test names come from the file name with every non-alphanumeric character turned into '_'. gtest rejects duplicate parameter names, so the file names must stay distinct across the three folders; the extension in the name probably takes care of that, but it is an assumption worth keeping in mind.

Because every stored input holds a plan, each one must open. The refused branch goes away, and so does the refused flag. After open I check HasFatalFailure and return early, so an input that fails to open stops the test there instead of walking an empty plan. I also clear the log after open so expectNothingUnexpected only judges the walk. I fold the walk() helper into the test body, since only one caller is left.

The per-plan checks that depended on edited values (TypeDigits with its search rows, Load9, OdometerStartMinus5) have no natural home once inputs are anonymous corpus files. I drop them, and with them the search-row collection in walkLists, which now only presses through the search dialog. Whether those decisions are still pinned down somewhere else needs a look. The long-field facts stay, keyed on the stem "long-fields": opened sizes of 29, 255, 254 and 255, and 198 route characters kept by the day editor. I keep the cut-short "Ja" before the first save. planText, everyFieldFilled, the legacy writer include, functional, map and sys/stat.h all become unused here.

The refused and unreadable cases still matter. The file-commands test is being rewritten as a table of flows whose make() covers a folder, a pipe, an endless device, an oversized file, an empty file and a cut-short plan, and it gains sys/stat.h and map. So UnreadablePlan and the empty-file refusal probably belong there. I need to confirm that the year-0 and bad-year refusals are also covered somewhere, probably among those flows.

What the test must pin down for every stored input is that open succeeds, the whole walk (diagrams, lists, calendars and odometers, print and export, day edits) runs clean under the sanitizers, and the saved file passes expectWellFormed for its version against the plan as left. It must also show that a second open and save reproduces the saved bytes exactly. Crash inputs that the fuzzers add later are then covered without touching this file.